PNG files whose palette breaks the format's rules get no coverage in the resource manager tests. Cases include a palette chunk after the image data, a second palette, a paletted picture with no palette, or a palette of zero entries, 257 entries or not whole entries. A paletted PNG with an empty palette after its data used to let the decoder read its stack for every pixel past its first palette. The resource manager should refuse each such picture with exactly one counted error. That error is the usual texture failure line naming the file, followed by the reader's reason. Nothing should be kept, and a good picture should still load afterwards.

The resource manager test fixture has a test, PicturesCostingFarMoreThanTheirPixelsAreRefusedWithOneLine. It loops over VornaTest::CostlyPictures() and, for each one, writes the bytes into folder "a". It then checks that the load fails with one error, the failure line naming the file (or the line of a header not read), and an uncounted line with the reader's reason. After the loop it checks that m_Textures is empty and that shared.bmp still loads. That loop is exactly what the bad-palette PNGs need, but it is tied to the costly set and to the CostlyPicture type.

Palette faults are a second family of refused pictures. A PNG may have its PLTE after IDAT, have two of them, lack one when its colour type needs it, or have a PLTE length of zero, of 257 entries, or not a multiple of three. The worst case is a paletted PNG with an empty palette placed after its data: the decoder read stack memory for every pixel past its first palette. The reader now refuses these cases, so the test should pin down that each comes back as one logged failure with its reason, not a crash, a partly kept texture or a run of errors.

Rather than copy the loop, I'll move its body into a protected fixture method, ExpectEachRefusedWithOneLine. It takes a vector of RefusedPicture, which is probably the shared element type that both CostlyPictures() and the new PaletteFaults() return from the common headers. The costly test then becomes a single call, and a new test PngPalettesTheFormatDoesNotAllowAreRefusedWithTheirReason calls the helper with PaletteFaults(). The model test fixture gets the same split. There the helper opens its own log in a fresh folder and checks that a demo texture loads afterwards. The paletted PNG builder moves from the decoder test file into the shared PalettedPictures header so all three suites can use it.

The helper's comment says the header-not-read line applies whenever the header read refuses the picture, not only for PPM. Some palette faults, such as a missing palette for colour type 3, are probably caught while reading the header and info. Others, such as a late PLTE, are probably caught only during decoding. Each RefusedPicture entry should carry which failure line it expects. The existing loop body presumably already reads that from the entry, so it must now be set correctly for each palette fault. The ASSERT_FALSE on empty bytes also guards against zlib failing in the builder.

What the tests must hold: every case in both lists is refused with one counted error and its reason line. No texture is kept in m_Textures. A good picture loads after the whole batch, which shows one refusal does not leave the reader or manager in a bad state. Because each test runs the helper on its own, the costly cases keep exactly their earlier checks.